On the Qt raster window backend, scheduling a redraw does nothing visible. Layer changes and running animations never reach the screen, because the window does not repaint when asked to. Touch input is also reported in the wrong coordinate space. Redraw requests should repaint the whole window, animations should keep producing frames, and touch positions should be given in window coordinates.

Right now scheduleUpdate calls QRasterWindow::requestUpdate. The paintEvent override also calls it to keep frames coming while ca::Renderer::hasRunningAnimations reports true. requestUpdate only posts an update request. With QRasterWindow, the resulting paint covers the window's dirty region, and nothing here ever marks one. So the frame is empty and paintTree's output never shows up. Calling update() instead marks the whole window dirty and schedules the paint, which is what both call sites mean. I'd rather do that than pass a region to update(QRect). paintEvent repaints the full tree translated by the layer bounds anyway, so tracking smaller regions would buy nothing. I'll leave a comment in scheduleUpdate so nobody puts requestUpdate back. One thing to keep in mind: calling update() from inside paintEvent must still queue the next frame rather than repaint at once. That needs checking, because animations depend on it.

For touches I'll read scenePosition instead of position. For a top-level QWindow the scene is the window, so the handler gets window coordinates, which is what owner_.handleTouches should receive. The mouse handling probably deserves a look too. A test should check that a scheduled update causes a paint, and that an animation keeps repainting until it finishes.